In `colorFilter::softFocus()`, the code inside the lambdas passed to `forEachRowBand` sits at the same indentation as the surrounding function body. This happens both in the plain-sum fallback for very large sizes and in the main banded path. The result is that a loop's closing braces are followed by a bare `});`, and it is hard to see where the band body begins and ends, especially around the `#ifdef KORVIA_X86` sections. The mosaic filter has the same problem. I want these bodies indented consistently, with no change at all to behaviour or output.

Right now `softFocus()` calls `forEachRowBand` twice. The first call is in the `n > 257` branch, which falls back to plain sums because the 16-bit row sums would overflow. The second is in the main path, which builds per-band scratch vectors (`scale`, `rows`, `acc16`, `acc32`) and then walks rows and planes. In both calls the lambda body is written at the indentation of the enclosing function rather than one level deeper. The final closing brace of the row loop ends up aligned with `forEachRowBand(` itself, and the lambda's `});` follows it. At a glance the scratch vectors look like function-level locals, not per-band state. That distinction matters when reasoning about threads, because each band has to own its own `acc32` and `acc16`.

The likely cause is that these loops were once the whole function body and were later wrapped in band lambdas to run on worker threads, and nobody re-indented them. Nothing is wrong at runtime. The problem is readability, and it is worst in the main path, where preprocessor lines break up the nesting.

I am limiting this to a whitespace-only re-indent of each lambda body by one level. The main alternative the code suggests is to pull each band body out into a named helper. That would mean spelling out everything the lambda currently captures by reference: `planes`, `copies`, `kernel`, `rowTaps`, `q`, `r`, `scalesFor`, `reachLeft` and the others. It would also turn a layout cleanup into a real refactor with its own chances of breaking something. Keeping the lambdas and fixing only their indentation leaves the captures, the control flow and the generated code exactly as they are.

The `#ifdef KORVIA_X86` blocks need care. The directives stay in column zero, and only the code between them moves. The AVX2 block ends with `}` and then `#endif`, and the order of those lines must not change. Otherwise the `segments` setup could slip inside or outside the conditional when the code is built without `KORVIA_X86`. The `continue` after `softMixRowAvx2` also has to keep referring to the `p` loop, so that `softMixRowPlain` still runs only when AVX2 is missing. With a pure re-indent, both of these stay true by construction. Comments such as the one about one kernel row fitting the 16-bit sums move along with the code they describe.

The same re-indent belongs in `colorFilter::mosaic()` in the other file, whose `forEachBand` lambda has the same flat layout. It is probably worth checking whether other filters that use `forEachRowBand` or `forEachBand` have the same issue, so they can all be made consistent together.

No new test is needed, because the only thing to verify is that nothing changed. A diff that ignores whitespace should come out empty for these functions, and the build should be checked with and without `KORVIA_X86` to confirm that the conditional blocks still balance. If the existing soft-focus and mosaic tests compare output bytes, they should pass unchanged. That includes a size above 257 to exercise the plain-sum branch, and cases run both with and without AVX2.